The widget and menu tests build their layout sprites from a sprite-set description embedded as a string in a test header. That set never goes through the build's layout conversion or the binary sprite-set reader, so the tests check widgets against something the real pipeline never produces, and the layouts cannot be edited as an ordinary layout file. The shared widget layouts should live in a layout source file that the build converts like any other, and the tests should load that output. Tests that need a small special-purpose set should still be able to describe it in place.

Today `WidgetSet` is a raw XML string that describes the whole test sprite set: the "dot", "box", "pressable" and "ranged" sprites, the animated "screen" with its named children, and "still". `WidgetTree` takes it as a `const char*` default argument and passes it to `TestTrees`, which calls `spriteSetFromXml`. `MenuTest` builds its `TestTrees` from `test::WidgetSet` directly. So every widget test runs on a set that was parsed from XML inside the test. None of them touches the converter or `readSpriteSet`, and that is where real menus get their data.

I want these shared layouts to be kept in `tests/Framework/menu/layouts/widgets.xml` and written by the build like any other layout. The tests then read the result from `TestLayouts/widgets/spriteset.dat`. The tests run in the build folder, so a path relative to the working directory is enough. The loader reads the file in binary into a vector and copies it into a `ByteArray`. I allocate one byte more than the file size, probably because the reader may look past the last byte or expect a terminator. I then call `readSpriteSet` with the byte count and the folder. If the file is missing, the loader throws a `runtime_error` that names the path. A test run that has not been through the layout step then fails with a clear message, not a null set deep inside the manager. An empty file still gets a one-byte buffer, and what `readSpriteSet` does with zero bytes still needs a look.

Some tests pass their own small set as XML, so I can't simply swap the default argument. I keep the `const char*` path and add a `shared_ptr<SpriteSet>` path. The layout-only constructor delegates to the loaded set. The XML constructor delegates through `spriteSetFromXml`. The shared-pointer constructor does the real work and takes `game` explicitly, so it cannot collide with the defaulted XML overload. `TestTrees` needs a matching constructor that takes a ready `shared_ptr<SpriteSet>`, and `MenuTest` switches to the loaded set. I could have had `TestTrees` read the file itself, but then the XML route and the file route would be mixed inside the trees helper. A separate loader keeps `TestTrees` agnostic about where a set comes from.

Other things have to change with this. The build needs a step that converts `widgets.xml` into `TestLayouts/widgets` next to the test binary. I still need to check that step in the build scripts. The new XML must carry the same content as the old string: child names with their parameters such as `checkbox_sound__custom_music` and `layout_wide__scale_e`, positions, lives, labels, the bounds and range shapes, and the frame rate. If it doesn't, existing assertions drift. Alongside this, the text-parameter helper that `LabelMenuItem` keeps privately moves into `AbstractMenuItem` as `textNameParameter`, so other item types can read text name parameters the same way. `LabelMenuItem` then calls the member instead of its local function.

One subtlety is that the converted set may not match the XML-parsed one exactly. For example, frame rates, shape types or the label frames that "screen" uses for intro, idle and outro might come out differently. Where a test depended on an accident of the in-memory parser, that difference now shows up as a test failure. That is the point of the change, but I should read such failures as pipeline findings rather than test bugs.

For tests, the existing widget and menu suites must pass unchanged against the loaded set. That pins down that the converted layouts give the same hit areas, ranges, animations and name parameters. A test that still passes an XML set in place should keep working through the string constructor. It would also help to check that loading without the written file gives the named error.